A window built from a design table through `CreateControlsFrom` has no way to give a canvas its backdrop picture. A picture cannot be written as a property value, so a window that needs a canvas with a logo has to leave the table-driven construction or patch the canvas afterwards. That is awkward and easy to get in the wrong order. Windows need a way to hand each control something that no design can hold. This should happen once the control has been added under its name but before its design is applied, so the design still has the last word on everything it names.

At present `Window::CreateControlsFrom` loops over the designs. For each one it calls `AddControl` with a new control of the class that is named, then `SetProperties` on the control found by that name. No step in between lets a caller touch the control. Every design value is a property, so a canvas's `Backdrop`, which is a picture, cannot be expressed at all.

I'll give `CreateControlsFrom` an optional `std::function<void(Control&)>` that defaults to null, so existing windows are unaffected. It gets called after the control is added and before `SetProperties`. Running it there and not afterwards matters: the design still wins for anything it sets, and the hook only fills in what the design leaves alone. A hook that runs after the design would silently override designed values. For the common case, a canvas backdrop, I'll add a helper in `DesignHelpers` that returns such a function. It matches the canvas by name, casts to `Canvas`, and sets the backdrop to whatever a plain function pointer returns, nil included. The hook sees every control, so matching by name keeps other canvases untouched. The cast is to a reference, so a misnamed non-canvas would throw rather than pass quietly.

The test window needs a static hook slot next to its static designs, passed through in `CreateControls`, and reset afterward so other tests are unaffected. The test should record, for each control, whether it already has a parent window when the hook runs and what its `Left` is. This shows that the control is added and that its design has not yet been applied, since the design's Left of 5 or 9 should not be visible yet.

The hook also sets Top to 99. For the logo canvas the design's Top of 7 must win. The frame canvas has no Top in its design, so 99 must remain there. Finally, only the canvas named "logo" gets the backdrop, and that backdrop survives the design.